When several inline pictures sit in a paragraph with no spaces between them, pagination goes wrong. Some pictures, and the text after them, land below the page's foot or on pages a reader never reaches. They should wrap like the letters of an overlong word, so every picture and the following words can be reached.

In paginateText, pictureAt keeps a forward-only iterator, `picture`, into `pictures`. It only ever advances past entries whose offset is below the one asked for. That holds while offsets grow. But a word wider than its line gets walked again from its start so it can be broken, and pictures with no spaces between them form exactly such a word. On that second walk the iterator has already passed those pictures, so pictureAt returns nullptr for them. They are probably measured as nothing or as plain text, and the page cut ends up wrong.

I'd rather keep the cheap forward walk for the common case than search from scratch on every call. The fix is to check whether the entry just before `picture` has an offset at or past the one asked for. If it does, move back with std::lower_bound over the range from begin to `picture`, then let the existing forward loop run. That needs <iterator> for std::prev. A test should place four tall pictures back to back in one paragraph with text after them. It should check that every picture box stays within the page's foot, that all four are seen across the pages, and that the following text appears.